The configuration screen's grid of per-second values is hard to edit correctly. A period or amount column accepts any text, so a mistyped decimal such as "0,5" against "0.5", or stray letters, can end up stored wrongly or as zero instead of being refused. Pressing insert also adds a row without writing the pending edits first, and a blank row that is left behind can reach the server. Database error messages are shown in raw form. The screen should refuse non-numbers and keep the editor open on them. Inserting a row should first save the pending work and report any failure. Error messages should read the same as on the other list screens.

Today the configuration form gives its grid a LookupDelegate that derives from QStyledItemDelegate. It only special-cases the broadcaster column, where it builds a combo box of broadcasters plus an empty choice. Every other column, including periode, dep and drm, gets Qt's default editor. So the numeric fields have no locale-aware decimal handling and no refusal of non-numeric text. Errors from select() and from the broadcaster query are shown with lastError().text(). insertRow() simply calls insertRow on the model at rowCount() and moves the current cell to periode.

The project now has a NumberDelegate. It picks a decimal or integer editor from the field type, reads "0,5" and "0.5" alike, and refuses bad text while leaving the editor open. The other list screens are getting it through setItemDelegate. The configuration grid can't just swap delegates because it needs the combo for the lookup column. So I'll make LookupDelegate derive from NumberDelegate instead of QStyledItemDelegate, and route every fallback call to the NumberDelegate versions. Those are createEditor, setEditorData and setModelData. The combo path stays the same. Columns that are neither lookup nor numeric still end up with Qt's own editors, because NumberDelegate leaves them alone.

One subtlety is setEditorData and setModelData. They check qobject_cast to QComboBox before comparing the column. If NumberDelegate hands back a line edit for a numeric column, the cast fails and we fall through to the base, which is what we want. NumberDelegate also overrides displayText and installs an eventFilter for the refusal. Because LookupDelegate doesn't override either, the number display formatting applies to the whole grid. For the lookup column, I believe the view shows whatever the model returns for display, so the broadcaster name should be unaffected. I'll check that displayText gets nothing surprising there.

For inserting, EditTable now has appendRow(error). It posts the pending edits first and then inserts at the end. post() also drops new rows that are still blank and guards against re-entry while it is posting. I'll use appendRow here and show its error on failure, without adding anything. The new row index then becomes rowCount() - 1 after the append succeeds. Computing it before would be wrong, because post may have reverted a blank new row and shifted the count. I do this rather than posting by hand in the form because ListeAnnonceurs does the same, and keeping the logic in EditTable keeps the screens consistent.

Error text goes through sqlErrorText from db/SqlError.h, for both the select and the broadcaster query, matching the other screens. The include for QStyledItemDelegate is no longer needed directly, since it comes in through NumberDelegate.h.

Tests should cover several cases. Typing "0,5" into dep stores 0.5. Typing letters into periode is refused and the editor stays open. The broadcaster column still offers the combo, including the empty choice, and stores the id. Pressing insert twice leaves only one blank row rather than two. Insert while a row holds invalid pending data shows the error and adds no row.